When waking with -n, the wait timing is built by a second, separate full construction that repeats the timeout instead of starting from the normal one. As machines start taking their settings from a machines file, -n should only stop the resending and extra copies, while everything else keeps coming from the machine's settings.

Right now wake_and_wait picks between two complete UpTiming values with a ternary on settings_.dry_run. Both carry std::chrono::seconds(settings_.timeout_s). The dry-run one zeroes the resend interval, sends one copy and waits no time between copies. Every field is set in both branches, so any new way the settings reach this point, such as a --machines line giving a machine's own timeout, has to be kept in step in two places.

I build the timing once from settings_, with resend_s, count and wait_ms. Under -n I then set resend_every, copies and copy_wait to the same values the dry-run branch uses today. The timeout is written once and shared. The values come out the same, though resend_every goes from seconds(0) to milliseconds(0). Because timing stops being const, the names resend_every, copies and copy_wait need to match UpTiming's members by name. A test should check that with -n the wait still lasts the full timeout, exactly one packet is shown, and nothing is resent. Without -n, resend, count and wait should still come through as given.